Closing the main window or opening another presentation silently throws away unsaved edits. This includes edits made inside the hosted PowerPoint view. The title bar never shows which deck is open or whether it has unsaved changes. The user should be offered a chance to save or cancel, and should be able to see the deck's state at a glance.

Right now closeEvent accepts the event at once and terminates the application, so unsaved changes to the hosted presentation are lost without a word. The same happens when another file is opened. The caption is fixed to the program's name and version. I'm adding a shared check, MayCloseDeck, which asks whether to save or discard and returns false on cancel. closeEvent calls it first and ignores the event when it says no. The open action also uses it, but only after a file has been picked, because nothing is lost before that point.

The caption needs refreshing whenever the saved state changes. Polling would be wasteful. Hooking only my own save path would miss edits the user makes directly in the hosted view. So I bind the host's DocumentSavedChange callback to ShowDeckState in BindHandlers, and the Qt window-modified marker follows every change.

Edge cases to cover:
- Once the host has closed the deck for another file, DeckState reports nothing, so there is nothing to ask about.
- A deck name containing "[*]" must not trigger the modified marker.

Tests should check that:
- cancelling the prompt keeps the window open;
- discarding lets it close;
- an edit in the view flips the caption's modified mark.